The snapshot tool can only paint the editor at 1x. On a high-density screen, and in documentation or store images that need sharp screenshots, that output looks soft. I want to be able to ask for a larger render. The editor should be drawn at a chosen scale factor, producing an image 520 × 540 times that factor. The usage message and the header comment should describe the new option.

Right now the tool parses its arguments through SnapshotRequest::parse and builds the editor, pressing the gear when showOverlay is set. It then calls createComponentSnapshot on the editor's local bounds with a hard-coded scale of 1.0f. The PNG is therefore always the editor's logical size. The fix is to pass a scale through the request and hand it straight to createComponentSnapshot. JUCE then repaints the component at that density. I prefer this to resizing the editor or rescaling the bitmap afterwards. Resizing would break the fixed layout, and upscaling a 1x image would only blur it. With the snapshot scale, text and paths get rendered crisply at the higher resolution.

The parsing side lives in SnapshotRequest, which I still need to check. It needs a scale field that defaults to 1 when --scale is absent, so existing invocations produce the same images as before. It also has to reject non-numeric, zero or negative values with an error, which then reaches the usage failure path here. It is probably worth deciding whether --scale makes sense together with --icon, and rejecting that combination if it does not. The usage string and header comment in this file need to mention --scale S. Tests should pin down three things: the default of 1, a valid parse such as 2, and rejection of bad values. If feasible, they should also check that a scaled run writes an image whose dimensions are the editor size multiplied by the factor.